The grid and main-window accessors use mixed naming. The data grid's cell reader is spelled Cells while its neighbours (setCell, isReadOnly, gridRowCount, isEditing) are lower camel case. The frame's "has the project changed" query is spelled isChanged while the frame's own methods (ApplicationIdle, ShowSiteData, OpenProject) are Pascal case. I want each class to follow one convention: the grid's reader becomes cells and the frame's query becomes IsChanged. The site and pebble tests should then call these names. Readers and callers should not have to guess the spelling, and behaviour must stay exactly the same.

This test file drives the sites, pebbles and sieve pages through the main window. It reads grid contents in two ways. The gridColumn helper collects a column from row 1 up to the last row below gridRowCount. Direct assertions such as ZingGrid at column 1, row 2 or SieveGrid at column 3, PhiZeroRow also read cells. Both go through DataGrid's Cells accessor. The file also asks whether the project is dirty through the frame's isChanged, after saving, moving, cancelling and confirming site deletions.

The problem is naming, not behaviour. On DataGrid, Cells is the odd one out: every other member these tests touch is lower camel case, in line with Qt. On the frame it is the reverse. The tests call ApplicationIdle, UpdateSiteBtn handlers and ShowSiteData in Pascal case, and isChanged breaks from that. A caller currently has to remember which class uses which style for which member. So I am aligning each name with its own class: cells on the grid and IsChanged on the frame. The same effort is probably reaching PageName on the info tab and Style on the style set, which the other test files already use.

The code suggests another route: keep the old spellings as forwarding aliases next to the new ones. I am not doing that, because it would leave two names for one thing indefinitely, which is exactly the inconsistency I want gone. With a clean rename, any caller I miss fails to compile rather than quietly using the old name. Renaming the other grid members to Pascal case to match Cells would also be wrong. It would touch far more call sites and push the grid away from the Qt conventions it otherwise follows.

Since this is a rename, the edge cases are about making sure nothing else shifts. Every expected value stays as it is. That includes the "391,00" that depends on the locale's decimal comma, the "30" and empty strings in ZingGrid, the row label "35" after adding pebbles, and the non-empty sieve column checked over rows 1 to 11. The negated checks (the not-IsChanged after a cancelled delete with fsSavedUnchanged) keep their exact sense. The test names and scripted prompter texts such as "Delete data in row 1 " are untouched.

Beyond this file, the declarations in the grid and frame headers and their definitions need the new names. So does every production caller, probably in the sites page, summary and sieve code, as well as the other test files. Those include the profile and section tests, the main-frame smoke checks with their "site shown" lambda, and the fixture-based site tests. I still need to search the whole project for the old spellings, including any uses inside lambdas or through pointers, and for any string-based lookups. Those would not be caught by the compiler.

For testing, the existing assertions are the right guard. They already pin cell contents after posting, cancelling and renumbering, and they already pin the changed flag across save, move, cancel and delete. If they pass unchanged under the new names, the rename has kept behaviour. I will not add new assertions. The build failing on any leftover old spelling is the check that coverage of the rename is complete.